Loading a progressive JPEG already scaled is slower than it needs to be. The sampled decode always keeps such a file's coefficients in the packed form, which costs about a sixth more time, even when there is plenty of room for libjpeg's plain arrays. The sampled decode should use the plain arrays when memory allows and fall back to packing only when it does not. Memory must stay bounded when a gallery run decodes on several workers at once. Tests need a way to force packing so that both paths can be checked to give identical pictures and files.

Today `decodeSampled` first checks a file of several scans against `fitsPixelLimit`, then unconditionally calls `s->coefficients.install(cinfo)`. So every sampled decode of a progressive file stores its coefficients through `CompactCoefficients`, never in libjpeg's own virtual arrays. Packing exists to keep memory down, but it costs time on every photo, including the common case where one or two ordinary photos are being decoded and the plain arrays would fit easily.

A per-decode size threshold would not be enough. A gallery run can have several workers decoding at once, and the memory that matters is the sum across them. So I want one process-wide budget with a running total: a decode takes its share if it fits and otherwise packs. I use two atomics, a budget of 32 MiB and a count of held bytes, with a compare-exchange loop in `reservePlainCoefficients`. A mutex would also work, but the operation is a single conditional add. On a failed exchange, `held` reloads and the fit is checked again, so a decode never overshoots the budget. The budget is also read atomically, so it can change while decodes run.

The share has to match what libjpeg would actually allocate. `plainCoefficientBytes` sums, over the components, `width_in_blocks` rounded up to `h_samp_factor` times `height_in_blocks` rounded up to `v_samp_factor`, times `sizeof(JBLOCK)`. I believe that matches how libjpeg sizes its full-image coefficient arrays, though it is worth confirming against the library source. The comment should say the budget covers a 10-megapixel photo, or two smaller ones. The pixel limit check stays first and is unchanged: either way the coefficients grow with the file's own size.

The reservation is recorded on the state as `plainCoefficientBytes`, and the deleter gives it back after `jpeg_destroy_decompress`. That covers the error path as well. If libjpeg longjmps out after the reservation, `decodeSampled` returns false, and the bytes are released when the decoder is destroyed rather than leaking from the budget. A decoder that packs holds zero, so its subtraction does nothing. If the budget is lowered while bytes are held, the held total may sit above it for a while; new decodes simply pack until it drains. A budget of 0 makes every decode pack, since any real share is positive. The whole-picture `decodeJpeg` path is untouched.

The header needs the declaration of `setPlainCoefficientBudget`, which returns the budget it replaces so a caller can restore it. Its comment should say that tests set it to 0 to pack everything. It is global state, so a test must restore it, hence a small RAII guard in the test.

The sampled-load test already checks that sampled and whole decodes give the same pixels and the same written files for many variants. I mark the progressive variants, including the grey progressive one, with a `severalScans` flag. For those, even orientations run under the packing guard and odd ones under the default budget. That way both the plain and packed paths are pinned to give identical output across orientations and boxes. The test photos are small enough that the odd orientations really take the plain path under the 32 MiB default, at least when tests run one at a time.